When a frame count is set and the receiver asks for lost packets (NACK or PLI), it stops as soon as the last frame arrives. Retransmissions still on their way for earlier lost frames get counted as losses. Before exiting, the receiver should give recovery a short grace period.

Right now the receive loop breaks as soon as `o.count` is reached. That happens either through `t.frames` or, when test frames are in use, through `t.highest + 1`. Reaching the highest frame does not mean every earlier frame has arrived. With `o.nack` or `o.pli` on, a lost packet can still come back shortly after. Exiting at once records it as lost and makes the recovery look worse than it is. So I'll keep the immediate break only when no recovery was asked for, or when `t.lost(o.count)` is zero. Otherwise I note the first moment the count condition held in a time point that starts out default. From then the loop keeps pulling frames and stops once more than one second has passed, or earlier if the losses clear. A bounded wait is better than waiting until every loss clears, because some frames may never come back.

The sender side needs a matching change. A loss in the very last frame can only be noticed from packets that come after it. So the sender, when NACK and fragmentation are on, sends a few lead frames at the end. I should check that receivers don't count those frames, and that `t.lost` only counts frames below `o.count`. A test should cover three cases. First, a run with a dropped packet near the end recovers and reports no loss. Second, a loss that never recovers ends the run after about a second. Third, without NACK or PLI, the run still exits at once.